When customer values are pulled from history, the edit dialog's status bar shows the internal marker "rireki" to the clerk. That marker is only the dialog's bookkeeping about where the values came from. It should stay tracked internally, but it should never be visible to users.

The constructor builds a row of QLabel panels in mStatus and adds each one to StatusBar1. Slot 2 carries the history marker, which statusText(2) reports as "rireki" after a history value opens the dialog for a stored destination. Because every panel is added as a visible widget, the marker shows up next to the user-facing "追加" text in slot 0. I want to keep the marker's text, because the dialog and its existing tests read statusText(2) to know the values came from history. Clearing or dropping that text would lose the state, so I'll hide the mStatus[2] label right after the panels are created, before clear() and the other setup run. I should probably check that nothing else later calls show() on that panel.

The existing test HistoryValuesOpenTheDialogForANewOrTheStoredDestination already asserts that statusText(2) equals "rireki". I'll extend it to walk every QLabel child of the dialog and assert that none of them both reads "rireki" and is visible. That checks what the clerk actually sees, not which widget index holds the marker.